The check of table Sons against the module's sound folder runs one index lookup per record. On a large folder each lookup waits on its own cache misses, so reading the table goes slowly. When nothing is to be deleted, the records should be matched against the folder index in small batches, so that the memory fetches of a whole batch overlap. The outcome must stay exactly the same: the same entries claimed, in the table's order, and the same failures when a field cannot be read. The index tests should prove that batched claims match one-by-one claims.

Today the index test has one helper, Comparer. It builds a Modele and a kv::IndexEntrees from the same list and claims each requested name in turn with Reclamer(nom). It checks every result against the model and blanks a claimed entry in the list, as the check does. The index is gaining a read-ahead path. Preparer hashes a name and prefetches its slot. Approcher, once the whole batch is prepared, reads the first slot and prefetches the entry's name. Reclamer then takes the hash Preparer gave. The check uses this path in batches of 32 when it is not deleting. The tests have to cover that path and not only the one-name path.

Rather than write a second helper, I give Comparer a batch size `lot` that defaults to 1, so existing callers keep their behaviour. For each slice of the requests it collects the hashes from Preparer, calls Approcher on each, and then claims in order against the model. With `lot == 1` it still calls the one-argument Reclamer, so the old path stays tested exactly as before. It still runs Preparer and Approcher, which is harmless because neither changes the index. With any other size it passes the stored hash. The last slice may be short, so the slice end is the smaller of the request count and the start plus `lot`. The hash for request i sits at index i minus the slice start. The hashes go in a `std::uint64_t` vector, so `<cstdint>` is needed.

The edge case that matters is a batch that claims the same name more than once. Preparer and Approcher run before any claim in the batch. If they cached anything about the chain's state, later claims would see stale data. The comment on Preparer says nothing is claimed or changed and the claims follow in order, so each claim should still see the ones before it.

In SmallCases I add one batch of 8 that repeats "a.wav" and "b.wav" and mixes in case variants, so all claims share one prepared batch. In ManyNamesAndCaseVariants I run the same 300000 requests again with a batch size of 32, the size the check uses. This also exercises hash collisions under read-ahead, though not a short final batch, since 300000 is a whole number of batches of 32.